A design with a zero, negative or NaN length, such as the stroke, driver, a rod or a rocker arm, is still solved angle by angle during a turn check. The failures it produces are confusing and don't point at the real problem. The check should instead report the bad lengths up front as a length fault. It should also treat any solved figure that is not finite as a failure. This applies to the pivots, link angle and valve offset, not just the port openings. The command-line check and the in-program check should agree on all of this.

Right now PistonAndPortsFault runs ComputePortOpenings and returns the solve's own cause. Failing that, it checks only the piston position and the four port openings for finiteness. A NaN pivot, link angle or valve offset passes unnoticed. CheckTurn solves every angle no matter what the design's lengths are. The CLI check has its own SolveAt, which just returns g.solveCause, so the two paths already drift apart. I want one finiteness predicate, FiguresFinite, that covers the solved pivots, linkAngle and events.valveOffset. It skips pivots 19 and 20, because those are reference points the user places. Port figures are checked only when ports have been computed. SolvedPositionCause wraps that: the solve's cause comes first, otherwise NotFinite. PistonAndPortsFault then reduces to a call of it.

For lengths, I'll list the dimension ids that must be positive and check each value with !(v > 0), so NaN is caught too. The output goes into a fixed-size span, sized to the id list, since the ids are fixed at compile time. Then CheckTurn can mark every angle as failed with BadLength and skip the solves. The CLI can name each offending dimension before any solve. Tests should cover a NaN length, a zero length and a negative length. They should also cover a NaN pivot being reported as NotFinite, and reference points that are NaN being ignored.